When a change writes new file contents, the side files that hold them wait in the user's folder right beside their targets, and are then renamed into place without any check. If something replaces a side name between the write and the rename, for example a link or another file, the target can end up naming something other than what the program wrote, and the change still counts as done. The new contents should wait in a place of the change's own. A target name should be accepted only when it leads to the exact file that was written. Otherwise the change should fail and be taken back.

Today `DateiAustausch::planen` puts each `.neu` file beside its target in `m_ordner` through `nebenName`. The one-file path in `ausfuehren` writes it and calls `umbenennenAm`. `journalSchreiben` also renames its temporary file onto the journal name with a plain `umbenennenAm`. `AenderungsKlammer::beginnen` creates empty files for targets that do not exist yet under a side name in the change's folder, and renames them the same way. `schreibenAlle` makes side files beside each file in that file's folder. None of these renames checks what ends up at the target name.

The gap is the moment between writing and renaming. Whatever stands at the side name at rename time takes the target's name. The output code already handles this: `GeschriebenesEinsetzen` renames the file and then compares device and inode at the destination with what was written. Dateizugriff now offers `einsetzenAm` on top of it, so a test can still stop at the rename. I want every rename in this file to go through that check. For that I need the stat of each file as written, so `geschriebenGesehen` looks at the place right after the write and fails with an ENOENT text when no regular file stands there.

I could instead reopen the side files by descriptor or compare checksums after the rename. But an identity check against the stat taken at write time already exists and fits here. The new files should also stop sitting in the user's folder. So under the change's lock I take a run folder inside the change's folder with `LaufOrdnerNeben` and register it with `unterordnerGeben`, and the journal names each `.neu` as `lauf/name.neu`. For files in a subfolder, `schreibenAlle` takes a run folder in that file's own folder through `laufBei`, so the side file gets the rights that folder gives. The stats are kept in `JournalOrte` with `geschriebenMerken`/`gesehen`, so later steps and journal replay can check against them.

There are several edge cases. In `machen`, a failing `fstat` used to fall back to looking up the number by path. Now I look at the place with `ArtAmPlatz` and fail if no regular file is there, and the stat it returns is what the rename is later checked against. A file that was already waiting from `beginnen` uses its remembered stat if there is one, and is looked at fresh otherwise. `st_ino == 0` marks a side file not yet seen. The `DateiRechteWie` condition must now compare the target's folder with `m_ordner`, because `neu` always lies in the run folder. Every exit path of `ausfuehren`, `rueckgaengig`, `abschliessen`, `beginnen` and `zuruecknehmen` has to reset `m_lauf` before the lock goes. Leaving the run folder probably removes it, and that still needs a look.

Other files have to follow. `neuOeffnen` and `NebenDateiVorbild` must find a side file's model one folder up, past the run folder. `rechteGeben` takes the rights of the folder above it. `JournalVorwaerts` has to check its renames the same way.

Tests should pin down the following. A side file exchanged after its write but before its rename makes the change fail with a reason and be taken back, on the one-file path, the journaled path, for created files and for the journal itself. The journal records the run-relative `.neu` paths. Subfolder files keep their folder's rights. No side files remain in the user's folder afterwards.